On Linux machines without a usable GPU, the GTK webview still lets WebKit use its hardware-accelerated compositing path. This can mean slow or broken rendering of our single-page app in virtual machines, headless setups or software-only graphics stacks. The webview should detect when no GPU acceleration is available and render without compositing in that case. Machines with a working GPU should behave exactly as they do today.

Right now the GTK backend creates the WebKitWebContext, sets the document-viewer cache model, configures downloads and automation, and then builds WebKitSettings (clipboard access, no auto-opened windows, MediaRecorderEnabled) without ever touching the hardware acceleration policy. WebKit's default policy assumes compositing works. On a machine that only has a software renderer, that assumption is wrong, and the backend has no knowledge of the host to correct it. I will probe the rendering environment once, when the context is created, and store the result as a member, since the settings are built later and may need it again. The probe and the decision belong in the shared acceleration header, so the GTK backend only asks compositing_wanted() and stays free of detection logic.

I only ever force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I never force ALWAYS, because on real GPUs WebKit's own on-demand policy should stand. If the probe can't tell, the decision should probably lean toward keeping WebKit's default, so well-equipped machines are never downgraded by mistake. Tests of the shared decision should cover both directions: no GPU means compositing is not wanted, and a working GPU means the policy is left untouched.